The calendar export builds its VCALENDAR header inline, setting the iCalendar version and a product identifier made from the app version. Other code that writes calendars needs that same header. It should come from one place, so every export names the product the same way and cannot drift.

Today writeCalendar creates the VCALENDAR component itself. It wraps icalcomponent_new in TZvICalComponent, adds a version property of "2.0", and builds a prodid from "-//Zorvik//Jotboard ", the UTF-8 app version and "//EN". Any other writer that needs a calendar header would have to copy those four lines, and a copy can easily get the prodid format wrong. I am moving the construction into a helper, NewICalCalendar(appVersion), which returns the owned component. Parameterising on appVersion keeps the call site free of globals, and returning TZvICalComponent keeps ownership exactly as it is now. The rest of writeCalendar stays as it is, including the streamed END:VCALENDAR handling.

The helper has to be declared somewhere the other writers can reach, and those call sites probably need switching to it as well; I will check which ones build their own header. A test should check that the text produced for the calendar still has VERSION:2.0 and the exact prodid string for a given version, including a version with non-ASCII characters.